Several composite tools misreport in edge cases. map_trace_to_symbols should map a stack frame only to a file of this repository. Frames from system libraries, site-packages, node_modules or absolute paths outside the root can look like repository files by their tail, and should stay unmapped. A trimmed trace should keep the frames nearest the failure. The delta context pack should keep filling its budget after one symbol is too large to fit. Change sets should ignore an index store kept under the root, and should cap long file lists instead of overrunning the budget.

The composite tools accept a token_budget, and each tool trims to it in its own way. I need tests that pin the behaviour down, and they probably expose handlers that need a look. The first case is trace mapping. A frame path is resolved against the index, and a frame from another machine must still map by its tail. That rule is easy to stretch too far. "/usr/lib/python3.12/json/__init__.py" must not match a repository file json/__init__.py. A site-packages or node_modules copy of pkg/models.py must not either. An absolute path on this machine that lies outside the root is a different file even when its tail matches, so it must stay unmapped. "/srv/deploy/app/pkg/models.py" should still map to pkg/models.py, and a path under the root maps plainly. I'll build these as a table of single-frame traces. Each one must produce exactly one frame whose path is the repository file or null. The outside file gets real content on disk, so only the location decides.

The second case is which frames survive a small budget. Python prints the innermost frame last and JavaScript prints it first. A budget cut that just keeps the head of the list would drop the failing frame in Python. I'll build a long trace in each style, both with frames in pkg/models.py. For each one I compare a call with a generous budget against a call with 200 tokens and include_callers. Resolution must not depend on what fits, so resolved_frames should be equal in both calls and equal to total_frames. The small call must report truncated, keep at least one frame, and stay within 200 tokens. The frame it keeps must be the failing one: the last index for Python and index 0 for JavaScript.

The third case is the delta pack. Packing probably stops at the first symbol that does not fit, which wastes the rest of the budget. I'll make display_name huge by padding its body with long lines, and make a small edit to make_user. With snippets on and a budget of 500, the pack should contain only pkg.models.make_user. It should count one omitted symbol, say it is truncated, and stay within 500 tokens. The large symbol is skipped rather than ending the loop.

The fourth case is change sets. A store created at cache/q.db under the root writes its own -wal and -journal files. The default store directory memory/codebase-index also lives under the root. None of these files are changes to the code. I'll write those files plus a real edit to pkg/service.py, then run a server on that inner store. get_recommended_tests must report only pkg/service.py as changed, and so must the delta pack's affected_files. That store has indexed nothing, so the pack must not claim any symbol of the file is gone. Its symbols must be an empty array. An empty index should not be read as deletions.

Then I add 150 generated files. The affected list must be cut below 150 entries, with a total that still counts all 151. The pack must be marked truncated and stay within 4000 tokens. For this the pack probably needs a separate total field, because otherwise a capped list would hide how big the change really is.

What else to check: the trace handler's path matching needs a rule for absolute paths outside the root and for vendored directories. The frame budget must be applied from the failure end, depending on the trace style. The delta packer must continue past an item that does not fit. Both the test recommender and the delta pack probably need to filter out the store's own files before they list changes. The trace test needs a header for writing the outside file.